Radiance HDR files whose header lines end in a carriage return and a line feed should load. The loader should treat a line feed, or a carriage return followed by a line feed, as the end of any header line: the program line, FORMAT, the blank line and the resolution line. A carriage return anywhere else belongs to its line, so a malformed file is still refused with a named cause. Such files are common from Windows tools, and ImageMagick reads most of them. The results should match ImageMagick where it reads the file, and every truncated copy should still be refused.

The Radiance decoder walks the header line by line and ends each line at a line feed. A file written with Windows line endings leaves a trailing carriage return on every line. The resolution line probably then reads as "-Y 8 +X 9" followed by a stray byte and fails to parse. The blank line that ends the header becomes a lone carriage return rather than an empty line, so it is probably not recognised either. My plan is to strip exactly one carriage return when it comes just before the line feed, and nothing more. I still need to check how the header walk splits its lines before I change it.

The tests need a way to produce such files. MagickHdr already writes a Radiance file through ImageMagick, so I will add a small helper, HdrInCRLF, that rewrites those bytes. It finds the first "\n\n", which marks the blank line, and then the line feed that ends the resolution line after it. It puts a carriage return before every line feed up to that point and leaves the pixel data untouched. If either marker is missing it returns an empty vector, so a bad source fails loudly instead of passing through unchanged. ImageMagick refuses a FORMAT line ended in CRLF, and our loader will accept it. So the helper takes a flag that leaves the FORMAT line alone, which lets the cases compared against ImageMagick still have a reference. Where only our own loader is checked, every line gets the carriage return.

The float-variant suite gets two such cases. One ends only the resolution line in CRLF, made by replacing that line with WithHdrLine. The other converts the whole header except FORMAT. Both are compared against MagickFloats with the tolerance the other RGB HDR cases use. The variant-file suite gets a file with every line in CRLF, FORMAT included, which must load. It also gets an "#?RGBE" program line ended in CRLF, which must load too.

The edges worth pinning concern carriage returns that do not end a line. A resolution line that ends in a lone carriage return, with no line feed before the pixel bytes, never ends, so it reports "truncated: header". The same holds for a file that is only "#?RADIANCE\r". A carriage return inside the resolution line, as in "-Y 1\r +X 1", is part of the line and gives "invalid file: image header". So do two carriage returns before the line feed, which shows that only one is stripped. I also add the all-CRLF file to the cut test, so that every prefix of a header with extra bytes is still refused.

Separately, the PSD header builder PsdHeader leaves this file for a shared test header, RunLengthImages.h, in the zyntest namespace. Here it is brought in with a using-declaration, so the existing PSD tests keep calling it by the same name. A pipeline test elsewhere needs large run-length HDR and PSD images built from the same pieces, so the builders belong in one place rather than copied.

What the tests should fix is this: CRLF is accepted on every header line, including the blank line. Only a single carriage return directly before a line feed counts as part of the line ending. Everything else keeps the error it has today, "truncated: header" when the line never ends and "invalid file: image header" when the resolution line is malformed.